Two tests in the prefs test suite each open with the same fourteen-line setup inside their per-case loop. One test covers saves beside an unkept damaged file surviving links, permissions and copies. The other covers a damaged byte in those saves costing only its record. The setup empties the user folder, writes a prefs.dat with one player's name damaged, fills the nine kept copies, runs a session that adds player Eve and sets volume to 91, and expects the save to fail. The duplication makes the scenario easy to let drift between the two tests. I want that setup written once, described once, and shared by both tests, with no change in what either test checks.

Right now both tests rebuild the scenario by hand at the top of each case. They iterate over `folder` and remove every entry, call `ClearFileIndex`, and build `FourPlayers()`. They flip the last byte of `pairs[10]` (Di's name) with `^= 0xFF` and write that with `WritePrefs`. Then they call `FillKeptCopies` and, in a scoped block, construct `TPrefs prefs(true)`, set "name" to "Eve" for user 4 and "volume" to "91" for user 0, and `EXPECT_FALSE(prefs.Save())`. Afterwards each test needs only the damaged bytes. The first test checks that prefs.dat.tmp exists and removes the kept copies. The second reads the spare file. The two copies are identical today, and nothing but care keeps them that way.

I'll make this a const member of the `PrefsTest` fixture rather than a free helper in the anonymous namespace. It needs `mRoot`, `WritePrefs`, `FillKeptCopies` and `ClearFileIndex`, which are fixture members or sit next to them. A lambda in each test would still leave two copies. I declare it in the class beside `FillKeptCopies`, with a comment that states the scenario. I define it out of line after the anonymous namespace closes, because `FourPlayers` and `PlayersFile` are defined inside that namespace and only become visible from that point on. It returns the damaged `Bytes`, which is all the callers use.

One detail needs care. The tests empty `folder`, while the helper empties `mRoot / "user"`. I'm assuming `folder` is that same path in both tests, and I'll confirm it before relying on it. If it isn't, the helper would clear the wrong directory. The `TPrefs` object also has to be destroyed before the caller inspects files, as the scoped block guaranteed before. Inside the helper, `prefs` goes out of scope when the function returns, so destruction still comes before the caller's `ASSERT_TRUE` on prefs.dat.tmp or its read of the spare file.

The `EXPECT_FALSE` inside the helper still reports under the caller's `SCOPED_TRACE`, because the trace is active for the duration of the call. That keeps per-case failure messages useful. I use `EXPECT` rather than `ASSERT` here, since an `ASSERT` in a function returning non-void would not compile. This matches what the tests already did. The callers now hold `damaged` as const, which suits them because they only read it.

No new test is needed, because this is a pure refactor. The check is that both tests behave exactly as they did for every case. The first should still find prefs.dat.tmp after the failed save. The second should still read the same saved bytes from the spare. If either starts failing, the helper has diverged from the inlined setup, most likely in the folder path.